The large view is getting options to show the checkout route, each player's three-dart average, and a mark beside whoever threw first. Each one needs fonts, a brush and a pen. The existing test that every GDI object is freed only covers text and bitmap mode with these options off. It should also prove that nothing leaks in either mode when the options are on.

Today EveryObjectIsFreed loops over skin false and true. Each pass resets the settings, places the numbers, records gdi_live_objects, opens and resizes a view, and then expects the count to return to its starting value. The new options live in view_extras, which is read from the file but never written back. The test never sets view_extras, so the options' drawing resources are never created during this check. A leak in them would pass unnoticed. I will make four runs instead of two. The low bit picks the skin, and runs 2 and up turn the three show flags on. Setting only the flags is not enough. In bitmap mode the options draw into a strip, so I give player one a non-empty bmp_extra_right and bmp_extra_bottom of 100. I also call match.set_leg_players(0, 0, 0) so the match has leg players set. That probably gives the first-mark circle a player to draw beside; it still needs a look.

Because view_extras is global, I reset it to {} at the start of every run and again after the loop, so other tests do not inherit options. The failure message gains ", options on" so a leak points to the right run.